The Help menu's "open manual" command often fails. It asks the shell to open the manual by its bare file name. That name is resolved against whatever the current directory happens to be, and file dialogs change the current directory. After a user has browsed to another folder, the manual is not found. The command should find the manual reliably no matter where dialogs have navigated. It should prefer a copy in the user's settings folder and otherwise use the one installed next to the program.

Right now `openManual` passes the literal "Dovevar.pdf" to `ShellExecuteW` with no directory. Whether that works depends entirely on the process's current directory at that moment. Open and save dialogs in the app move that directory, so the lookup breaks unpredictably. The fix is to build an absolute path before handing it to the shell.

I want two candidate locations. The first is the settings folder, via `settingsFilePath(app_.settingsFolder, ...)`, so a user or installer can put a manual there. If `app_.files.exists` says it isn't there, I fall back to the folder of the running executable. I get that with a small helper that calls `GetModuleFileNameW(nullptr, ...)`, converts the result with `fromWide`, and cuts at the last backslash. If there is no backslash at all, the helper returns "." rather than an empty string.

I considered calling `SetCurrentDirectory` before opening the manual. I'm not doing that: it just reintroduces the global-state problem. The path goes through `toWide` for the shell call, which needs the wide-string helper header and the settings-path header. One edge case: paths longer than `MAX_PATH` would truncate, and I'm accepting that here. If neither location has the file, the shell still gets the program-folder path and reports its own failure. A test should check two things. The settings-folder copy must win when it exists, and the program-folder path must be used otherwise. Both results should be independent of the current directory.